At start-up a packaged program writes each bundled picture out to a temporary folder, then reads the same file straight back from disk to decode it as a frame. The second read is wasted work, since the bytes are already in memory in the executable. Frames should be decoded from the packaged bytes directly, and the result must be the same frames and the same error messages as before.

Today DecodePicture takes a path. Inside its bad_alloc guard it calls ReadWholeFile into a vector, runs CheckPictureHeaders, and sniffs the format. It then hands GIFs to DecodeGifPicture and everything else to DecodeBmpOrIco. The packaging side can now keep the executable mapped and hand out each record's bytes, so the decoder needs an entry point that accepts bytes. I am splitting the function in two. One overload takes a std::span of const bytes and holds the header check, the sniffing and the dispatch, with the background masked to 0x00FFFFFF as before. The path overload keeps its ReadWholeFile step and its failure reason, then calls the span overload. That leaves exactly one decode path, so decoding from memory cannot drift away from decoding from a file.

Both overloads keep their own bad_alloc catch, because allocating the vector in the path version can throw before the inner overload is ever reached. The new declaration in the header has to default error to nullptr, like the existing one. A test should feed a file's bytes to the span overload and to the path overload and check they give identical pixels and error text, including for bad headers and an empty span.